The window model holds one part, Modes, that mixes the menu, the function keys and the mode switch with the version, key-help and display-data overlays. A single RankingScreen likewise serves both the J-League panel's rankings and the national panel's rankings and leader lists. Sheet commands and modes are passed around as bare ints, so a test that enters a mode has to write 2, 12 or 14 and hope they are right. The model should be organised so each part has one job, and commands and modes should be typed and named, so call sites read clearly and wrong numbers fail to compile.

Right now WindowModel owns a `modes` member of type Modes. Settings code calls `modes->RelabelDataColumn()` through it, DisplayForm reads `modes->rg_DataMode.Index()` through it, and the tests enter modes through it. So one object carries both the mode switch and the overlays such as the data-column relabelling. In the same way, the single `rankings` member receives seven of the cb_Info changes from the side bar. cb_Info_02, 12 and 07 belong to the J-League side, while 08 to 11 and rg_Status2 belong to the national side. `SheetCommand(int, int)` and `EnterMode(int)` accept any integer, and the register call for filling the selection lists uses a literal 0.

I will split Modes into ModeSwitch, which takes the menu, the function keys and EnterMode, and Overlays, which takes the version, key help and display-data overlays, including RelabelDataColumn. RankingScreen becomes ClubRankings and CountryRankings, each with a comment saying which panel it serves. The side bar wiring then routes each handler to the part that owns it. SheetCommand takes a Cmd, and the FillSelectionLists registration uses `Cmd::FillSelectionLists`. EnterMode takes a Mode. I am choosing enums over named int constants because an enum stops a bare number from reaching these calls at all. Where a number is still needed, for example in test messages, `ui::Index` converts back.

Construction order needs care. I will build overlays before modeSwitch, because the switch probably reaches into the overlays as it sets up. That ordering still needs checking against the constructors. DisplayForm has to follow the radio group to whichever part now owns rg_DataMode. Every include of Modes.h and RankingScreen.h has to move to the new headers. The overlay-unlock test should keep its meaning with named modes. Entering TotoResultEdit, MiniResultEdit or GoalResultEdit, opening and closing an overlay, or cancelling the colour dialog over one, leaves the forecast buttons off. Doing the same in the matching forecast mode leaves them on.